In the segment form, typing 0 into the length field is accepted. The segment collapses onto one place and loses its direction, so a later length has nothing to extend along. A length of 0 should be refused with a plain explanation, and the field should keep the old length.

When the form shows something other than what was typed, the user should also be told why. This covers an angle snapped because the ends sit on whole pixels or wrapped into -180..180, a negative length that turns the segment round, an end coordinate rounded to three decimals, and a segment without length that cannot take an angle or length.

Today `reshape` in `TFormLi::connectHandlers` wires the angle and length edits through `watchNumber` with a `store` that copies `cur()`, writes the typed value into the field, runs the apply function (`SetLineAngle`, or `SetLineLength` followed by `ProjectPoint` on P2) and goes on from there. Per its comment, a value that leaves no finite segment is refused. A length of exactly 0 is not caught before the reshape. Neither edit supplies a `why`, so when the stored value differs from the typed one, nothing explains the difference. For the ends, `connectEnd` has a `why` that talks about axes and axis direction, but not about the simpler case where the value was only rounded.

I will let `reshape` take two more functions. The first is a refusal check, run at the very start of `store`. If it returns a non-empty text, the edit returns `NumberNote::refused` with that text and the segment is left alone. The second is a per-field explanation that feeds `why`. I considered putting the zero check inside the length apply function, but that function only reshapes a `DLine` and cannot refuse. The refusal has to happen before anything is written, and a per-edit refusal function keeps the angle edit untouched: it simply returns an empty string. The length refusal is `v == 0`, compared exactly. Tiny non-zero values still go through the existing finite-segment handling.

For `why`, there is one case shared by both edits. If `cur().Length` is zero (checked with `IsZero`), the segment has no direction. The explanation then tells the user to move one of its ends, whatever was typed. This text is needed in two places, so I build it once as a small lambda captured by `reshape`. Otherwise the angle explains whole-pixel ends and the -180..180 range, and shows the stored angle through `NumText`. The length explains only a negative entry, saying the segment was turned the other way. For any other difference it returns an empty text. Both texts go through `said` with Russian and English wording, like the rest of the form.

In `connectEnd` I add a first branch to the end `why`. When the typed value differs from the stored one but the stored value equals `Round3(typed)`, the explanation is that places in space are kept to three decimals, with the stored value shown. This has to come before the axis branch, which would otherwise give a misleading reason about axis direction for what is plain rounding.

The point-and-line rows table needs a case for this. Set the length to 100, type "0", and expect the stored `Length` to stay at 100 and the field to show "100", with the row's flag on, presumably marking a refusal. That pins down that 0 never reaches the segment. It is probably also worth covering a negative length and a rounded end coordinate for their explanations, after checking how that table asserts the note text.